Reading a file whose lines end in a lone carriage return is very slow. Each time the line reader returns a line, it searches for a line feed from the current position to the end of everything buffered. In such a file there is no line feed, so every line rescans the rest of the buffer, and the cost grows with the square of the lines held. The reader should run in time linear in the input whatever the line-end style: CR, LF or CRLF. The lines it returns, the line numbers and the handling of over-long lines must stay exactly as they are.

Today `next` calls `memchr` for '\n' over `[scanned_, end_)` every time it is called. It then looks for a '\r' only before that point. With LF or CRLF line ends the line feed is close by, so the search is short. With CR-only line ends there is no line feed at all. Each call walks to `end_` just to learn that, then finds the '\r' nearby and hands out one short line. A full buffer of short lines therefore costs buffer-size times line-count.

The result of the line-feed search stays true until the buffer changes or the position passes it. So I mean to remember it in a new `lf_at_`, with a `lf_known_` flag. I search again only when nothing is known or when `lf_at_ < scanned_`, which means that line feed has already been used. If the cached value is `end_` (no line feed), it stays right as long as `end_` does not move. If a line feed lies ahead, the region between the new `scanned_` and it was already searched and held none. I prefer this to a hand-written loop that stops at the first '\r' or '\n'. That loop would lose `memchr`'s speed on the common LF case, while the cache keeps both searches as they are and only removes the repeats. The '\r' search is already bounded by `lf_at`, so it costs one line per call. The later checks then use a bool, `lf_at < end_`, in place of the pointer.

The cache must be dropped whenever the buffer moves or grows. `fill` shifts bytes down by `begin_` and raises `end_`, so it clears `lf_known_`. `wait_at` resets `scanned_` and comes just before the buffer is moved or grown, including the over-long-line path that drops what is held. Clearing the flag there too keeps a stale `lf_at_` from pointing at shifted data. I should still check that nothing else changes `buf_`, `end_` or `scanned_` without going through these two.

Tests should cover a large CR-only input and check every line and line number, plus a timing or scale check that would catch quadratic behaviour. They should also cover CRLF and mixed line ends, a CR as the last byte of a read followed by an LF in the next read, a final line with no line end at EOF, and a line longer than the buffer followed by normal lines.